When several commands are written to the control fd at once, only one read happens before the line's data is handled. Later commands may then not apply to a request that was written after them. Every command waiting on the control fd should take effect before the next request is served, without a busy control fd being able to stall the line.

Right now, ServeLine polls, and if control_revents is nonzero it calls control.Read(line) once. It then goes straight on to the line's revents. If more command input than one read takes is already queued, the rest waits until a later loop iteration. A request that arrived after those commands can be served before they are in force, which breaks the promise in the comment that a command written before a request applies to it.

My plan is to keep reading the control fd while it has input. After each read I re-check it with a zero-timeout poll on control.fd(), and only when the fd is still non-negative, since a read may have closed it. I cap the loop at 16 reads so that a writer that never stops cannot starve the line; anything left over is handled on the next iteration. An unfinished last line still runs only at the end of its input, so the comment should say so. A test should write several commands back-to-back and then a request, and check that all of the commands applied. Another test should keep the control fd saturated and confirm the line is still served.